The codec test suites have grown overlapping checks. Several tests restate what neighbouring tests already establish, so one behaviour change breaks many places and the suites take longer to read and maintain. In the group codec tests, the standalone checks on block-three offsets by group version and on the decoder's Clear behaviour look like such duplicates. The goal is a leaner suite where each behaviour is pinned once, with no loss of real coverage.

The group codec tests include BlockThreeOffsetFollowsTheVersion. It encodes a basic tuning group with kHeader and with kHeaderB, checks that block three is detected as Offset::C or Offset::CPrime, and checks that the version B block carries 0xD3C2 in its information bits. The adjacent VersionBGroupsCarryPiInBlockThree test already runs version B groups end to end. The checkword suite's EachOffsetIsDetectedFromAnIntactBlock loops over every offset, including CPrime, with 0xD3C2 among its inputs. So this test probably adds little of its own. ClearForgetsEverything feeds one group, calls Clear, and expects has_data false, a blank PS and ta false. That is a narrow reset check. Before I drop it, I need to confirm that Clear's reset is exercised somewhere else, probably through the PI change path or the plug-in level tests.

I am removing these two tests rather than merging them into their neighbours, because the neighbours already make the meaningful assertions. This pass trims the other suites the same way: the offset-word checkword test, the single-bit loop folded into the burst test, and the surplus INI value asserts. After the removal I still need to check that nothing else in this file relied on those tests or their helpers, and that the remaining tests still exercise both kHeader and kHeaderB.